The byte-order tests in the winsock test file are hard to read and only partly thorough. Each one casts a value to a byte pointer by hand and checks single bytes; the 32-bit check looks only at the first and last byte. The dotted-quad test repeats the same pattern. I want these checks to compare whole byte sequences, so any wrong byte or wrong width fails, and I want them to read as one short statement of the rule. I also want the socket error-text checks taken out of this file, because they test message lookup and not the network layer.

Right now `ByteOrder.NetworkOrderIsBigEndian` takes `htons(6346)` and `htonl(0x01020304)`, reinterprets each result as an array of unsigned char, and checks bytes one at a time. For the long it checks only `long_bytes[0]` and `long_bytes[3]`, so a mix-up of the middle two bytes would pass. `InetAddr.DottedQuadIsInNetworkOrder` does the same cast again on the result of `inet_addr("127.0.0.1")` and checks four bytes one by one. Nothing here is broken. The problem is repetition, and one check that is weaker than it looks.

I'll add a small template in the anonymous namespace that copies a value's in-memory bytes into a `std::vector<unsigned char>`. It takes its argument by value and uses `sizeof value`, so the vector is as wide as the type the function returns: two bytes for `u_short` and four for `u_long`. Comparing that vector to a literal vector checks every byte and the length in one assertion. If `htons` ever returned a wider type, the test would fail, where the old byte indexing would quietly pass. I could write a second helper for each width, but one template is simpler and keeps the width check automatic.

Dotted quads are simply values in network order, so I'll merge both tests into one, `NetworkOrderIsBigEndianAndDottedQuadsAreInIt`. The round trips `ntohs(htons(6346))` and `ntohl(htonl(0x01020304))` go in next to the byte checks. The literal vectors must be wrapped in parentheses inside `EXPECT_EQ`, because the braces contain commas that would split the macro's arguments. I also need `<vector>` in the includes. `InetAddr.ShortFormsAndBases` stays as it is.

`ErrorTexts.SocketErrorsHaveTheSystemTexts` checks `platform::ErrorMessageText` for WSA codes, meaning the exact texts for `WSAECONNREFUSED` and `WSAEWOULDBLOCK` and non-empty texts for a list of others. That tests message lookup, not sockets, so it doesn't belong in this file. Before I drop it, I still need to check whether the error-text tests elsewhere cover these codes. If they don't, the checks should move there rather than disappear. Once it is gone, the `errors.h` include may no longer be used here, and that needs a look too.

The guid tests are getting the same tidy-up. The `StringFromGUID2` buffer-size checks are being folded into the text-form test, so they run on a known guid instead of a default-declared `GUID`. The merged test should pin the exact bytes in memory, 0x18 0xCA for port 6346, 1 2 3 4 for 0x01020304, and 127 0 0 1 for the loopback quad, along with both round trips.